TLineBuffer::SetText can give different lines than TStringList::SetText when the text is large. This shows up with many lines of varying lengths, mixed CRLF, LF and CR breaks, and text that spans several internal blocks and pages. Both must split the same text into identical lines, so large input can be loaded into TLineBuffer with confidence.

TLineBuffer::SetText is meant to split text the same way TStringList::SetText does. The existing test only compares the two on short strings, built from combinations of a before part and an after part, and checks one fixed mixed-break sample against a fixed list of lines. Those inputs probably never reach the paths where the buffer copies lines in pieces or moves across block and page boundaries. A line cut at one of those boundaries, or a break sequence such as "\r\n" split across two pieces, could go wrong without any current test failing. The splitting logic in the buffer still needs a look, and may need fixing, once a bigger test exposes a difference.

I am adding a stress input rather than hand-picking boundary offsets, because the exact internal sizes are implementation details that may change. The input has 20000 lines. Their lengths cycle from 0 to 40, which should run past the copy piece size, and their breaks rotate through "\r\n", "\n" and "\r". The test should assert that the lines match TStringList's output exactly, so mismatches show which line differs. It should also assert that Count() is exactly 20000, which catches a lost or extra line, including one at the end of the text. Empty lines come from length 0, and they check that "\r\n" is not split into two breaks.